The TUI run loop redraws the terminal on every round, even when nothing has changed. That wastes work while the app sits idle. Drawing should happen only when something actually changed. An IM event that arrives, such as a status change or a new message, must still trigger a redraw, even if it names no changed board item.

Right now drain_im_events applies each waiting event through one Notice and returns only the board ids from BoardChanged events. Events like StatusChanged or NewMessage still update the App, for example the status message and unread count, but they leave the returned vector empty. So a caller can't tell "nothing arrived" apart from "something arrived that changed no board item". The run loop needs exactly that distinction to decide whether to draw. An empty vector would skip the redraw after a status change.

I'll return a small struct, DrainedEvents, holding both a count of drained events and the changed ids. I'm not returning a bool or a pair because the count is simple to test and reads clearly at the call site. The case with no receiver returns a zero count. Every caller needs updating to read .changed, which probably means the benchmark board and the changed-items test. The drain test should check the count alongside the ids, including an event that changes no board item.